The run and driver headers are moving to a new directory, so the PDF font header's include of the old path will stop building. The header also does not match the project's formatting style. It should build against the new layout and be formatted cleanly, with no change in behaviour.

This header pulls in the run type through "driver/run.h". With the driver sources moving under core, that path goes away. I point the include at "core/run.h" rather than keeping a forwarding header at the old location, because a shim would only hide stale includes. The sibling source that includes "driver/driver.h" needs the same move to "core/core.h". Any other includes of the driver directory still need a search, so none are left behind.

While the file is open, I bring it in line with the formatter's output. The trailing comments on glyphs, text and stand get at least two spaces before the comment marker. The one-line gid body splits across lines, probably because it exceeds the line limit. The logic of gid does not change: a cid below glyphs is its own glyph, and otherwise it comes from stand at cid minus glyphs. A test needs only to confirm that everything compiles against the new paths and that a formatter check finds nothing left to change. Existing PDF output tests should pass unchanged.